Two of the installer test files each carry their own private copy of the same helpers. One reads a file below the test root as text. The other decodes the admin preferences plist to find out whether "IsPrivateInstall" is set, and both tests link libplist directly just for that. The copies are identical and can drift apart, and each new test would need a third copy. I want these checks to live once in the shared test support, so every test asks the same question the same way, without pulling the plist library in itself.

Right now the window test and the command-line installer test both define a file-local readText that opens a path and returns its UTF-8 contents, or an empty string when it cannot be opened. They also both define isPrivateInstall, which opens /Library/Preferences/CorvaneTavorenAdmin.plist under the TestRoot and parses it with plist_from_memory. It then looks up "IsPrivateInstall", returns 1 or 0, and returns -1 when the file is unreadable or the key is missing. It frees the dict by hand. The code is duplicated almost word for word, and both tests include plist/plist.h only for this.

Both helpers take a TestRoot or a path built from one, so they belong in the support layer. readText becomes a const member of TestRoot that takes an absolute path and resolves it through system() itself. Call sites then pass the logical path, such as the progress log, installerLog or /saved.log, instead of wrapping it in root.system() first. The window test still needs the resolved path for setNextSaveFileName, so it builds that inline. isPrivateInstall becomes a static on InstallationMedium, which already handles the root's installer setup.

Rather than moving the raw libplist code, I would parse with shared::PropertyList::fromBytes and its boolean() accessor, which returns an optional. That drops the manual plist_free and keeps plist handling in one wrapper. I still need to check that fromBytes returns something falsy on bad input and that boolean() gives nullopt for a missing or non-boolean key. If so, -1 covers all three cases: a missing file, unparsable data and an absent key. The one difference to confirm is a key stored with a non-boolean type: plist_get_bool_val used to leave the flag at 0, which gave 0, while the new accessor probably yields -1.

The behaviour to pin down stays the same. The full window install should still read IsPrivateInstall as 1. The saved log should still equal logFileData exactly. The failure tests should still find their messages in the installer log. Once no local plist use remains, both test files can drop their plist includes.